When saving a volume's index to the cache fails, nothing in the scan summary reports it. The index still looks fine, then disappears after a restart without explanation. The per-volume scan stats should carry the reason the last cache save failed. The JSON summary should report that reason only when a save actually failed, so the output for healthy volumes stays exactly as it is.

Today ScanStats holds vol, root, files, dirs, total_bytes, elapsed_ms, method, live and restored. scan_stats builds it from the VolumeIndex plus the caller's live flag, and append_json writes each field in order. No field can say that a cache save failed. I'm adding an optional string, cache_error, as the last member. It is an optional rather than a bool or an empty string because an absent value must mean "no failure" and there must be room for the reason text. append_json writes a "cache_error" member only when the value is present. scan_stats takes it as a defaulted trailing parameter, so existing callers keep compiling. Where the failure is actually recorded and passed in still needs a look.

Because ScanStats is aggregate-initialised, the brace-initialised expectations in these tests can spell out std::nullopt as a tenth element. That also makes clear that the new member is compared by the defaulted operator==. The JSON test still expects the output to end at "restored":false, which pins down that nothing extra is written when there is no error. A further test with an error set would pin down the new member and its position.